Checking a catalog whose attribute file is huge or damaged uses far more memory than it should. Each list's values are held twice, once in the report and once in the map that finds repeated values. Membership lookups also scan every value linearly. I want each value held once and lookups to be fast.

Today AttributeFileReport keeps weights, types and colours as AttributeList vectors. The attribute line check also keeps its own firstLines_ map, one per section, from each value to the line it first appears on. That map is there to report "is listed again". So every distinct value is stored twice. The catalog check's CheckListMembership then runs std::find over the vector for each paper and each of the three kinds. If I make the report's lists unordered maps from value to first line, one structure does both jobs. The duplicate check becomes a try_emplace straight into the report's member. Because try_emplace leaves the text unmoved when the value is already there, the message may quote first->first as well as text. Membership becomes contains. The map drops duplicates, but the check only asks whether a value is present, so that costs nothing.

I still need to check every other user of these three fields, such as JSON output or the show command. They may expect order or repeats, and a map loses both. A test should confirm that a repeated value is still reported with its first line and the quoted value. It should also confirm that a paper whose colour, weight or type is missing from the lists is still flagged.